Cleaning a page's values costs too much in the usual case. Every block of text goes through the full ordered-replacement machinery, even when its entities neither overlap nor form new ones once replaced. The page walk also cuts many values with the same few markers, and it prepares the search for each marker again on every cut. I want both to be faster while giving exactly the results they give now. That includes texts where a replacement forms a new pattern. The walk should also be able to prepare each marker once and reuse it for every cut through the page.

Today CleanHtml cuts the text into blocks of about 64 KiB. Each cut is pushed forward past any byte in `inPattern`, so no pattern straddles two blocks. Every block goes to a thread-local `CleanEngine`, which behaves as if the list's ordered replacements each ran as a ReplaceAll over the whole text, but edits in place. ExtractBetween builds a fresh `Searcher<true>` for the first marker and another for the second on every call, and the page walk calls it again and again with the same markers.

The engine's cost buys correctness for cases where replacements interact, such as "&amp;amp;", where one replacement forms text that a later pass must catch. Most values are not like that. For them the ordered passes and a single left-to-right substitution give the same result. The engine should stay as the reference, and the common case should skip it.

My plan is a one-pass cleaner with a cheap proof that its result is right, falling back to the engine when that proof fails. The proof rests on three conditions. No two patterns may overlap or contain each other. Each replacement must be at most one byte. No replacement may itself be a one-byte pattern. Under these, every stage of the ordered passes holds only text bytes and replacement bytes, in the order the one-pass result has them. Anything any stage could form is therefore present in that result. So I rescan the output, and if it holds no pattern, it equals what the ordered passes give. If the scan finds any pattern, the cleaner restores `out` to its old size and the engine redoes the block. I compute these conditions once, in `CleanTables`, as a per-pair `notOnePass` flag. The flag is set for a replacement longer than one byte, or one whose first byte is a single-byte pattern. It is also set on both pairs whenever some suffix of one pattern matches a prefix of another. When the same text is listed twice, the offset-zero case is skipped, because the first listing takes every original occurrence. Meeting a flagged pair during the scan means giving up at once. I prefer this to teaching the engine a fast path because the engine stays untouched, and any doubt simply costs a fallback.

There are edge cases in the speed tricks. The output grows by n + 16 so that short runs can be copied with one 16-byte memcpy, but only when the source still has 16 bytes ahead. The result is never longer than the input, and the block is trimmed to its true length at the end. Identify pads a tail shorter than 16 bytes with zeros before the hash lookup and checks each candidate length against the room left. The SSE2 scan applies when there are at most eight first bytes. It fills the eight comparison registers cyclically, so repeats are harmless. It caches one 16-byte mask, keyed by buffer and position, and I reset that cache before scanning the output so it is never reused across buffers. The engine is now touched only on fallback, so `ReleaseIfLarge` runs only if it was used.

For the markers I add a public move-only class that owns a copy of the marker text and its prepared searcher behind a `unique_ptr`, which keeps `Searcher` out of the header. Both ExtractBetween overloads share one cutting helper. The walk's own marker struct needs renaming, so the name can go to the public class, and it should hold one of these. It uses an empty prepared marker where it passed `{}` before, and it reads the marker text back for its case-insensitive prefix check.

Tests should compare CleanHtml with a plain sequence of ReplaceAll calls over many generated texts. These should mix pattern fragments, overlapping candidates, replacements that form new patterns, patterns at the very end and tails under 16 bytes. They should include texts near the 64 KiB block boundary. Separately, the prepared-marker overload should match the string overload, including when a marker is missing and when the second marker is empty.